The chart drawing entry point takes its draw mode as a bare uint8_t, and the three valid modes are loose integer constants (3, 4, 5). Any other byte compiles and is silently ignored. I want the mode set to be a closed, named, typed choice that callers and tests cannot get wrong.

At the moment drawOjip takes a uint8_t mode. The header defines kDrawFirstCurve = 3, kDrawAllCurves = 4 and kDrawActinicCurves = 5 as inline constexpr values next to the colour constants. Because of that, TForm2::DrawOJIP, drawInPoolSeries0 and the tests all pass raw bytes. The compiler cannot catch a wrong number, or a mix-up with the axis-mode constants like kAxisOjip, which are also becoming an AxisMode enum in this round. I will replace the three constants with a scoped DrawMode enum whose values are FirstCurve, AllCurves and ActinicCurves. I prefer a scoped enum over keeping the integers behind a typedef because it refuses implicit conversion from integers. The dispatch inside drawOjip probably needs a look so it switches on the enum.

The comment above drawOjip still says "only mode 5 reads it" about alSection. It should probably refer to the actinic mode by name now. The form's DrawOJIP and drawInPoolSeries0 signatures change to take DrawMode. The CurvePoints tests switch to DrawMode::FirstCurve and DrawMode::AllCurves. They should keep checking that each mode produces the same series, colours and repaint counts as before.